The rule that Content-Length, Transfer-Encoding and Connection (in any case) are framing headers the host sets itself is private to the response-headers code. The code that writes responses needs the same rule, so it should be shared and kept in one place.

Today the response-headers file keeps a local helper in its anonymous namespace. It checks a name against Content-Length, Transfer-Encoding and Connection using EqualsIgnoreCase. ResponseHeaders::Add calls it to drop those headers silently after validating the token and diverting Content-Type. Because the helper is file-local, no other code can apply the same check. The response writer probably needs it now that it assembles header lines itself rather than going through the removed Frame and prepare_payload. Copying the three names into the writer would let the two lists drift apart, so I will expose the one helper instead.

I will move it out of the anonymous namespace and give it the clearer name IsFramingHeader. I will declare it in the header beside WithoutLineBreaks, and move its comment there. Add keeps exactly its current behaviour, only under the new name. Tests should confirm that each of the three names matches in mixed case, and that near misses such as Content-Type or a longer name starting with Content-Length do not match. They should also confirm that Add still drops the framing headers.